Very long page messages sent from a WebView2 page are still converted from UTF-16 and handed on, even when they are obviously over the page-message byte limit. Such messages should be dropped early with a diagnostic, so oversized input costs no further work.

Today OnWebMessageReceived takes the string from TryGetWebMessageAsString, converts it with WideToUtf8 and passes it along, whatever its length. A page message has a byte cap, kMaxPageMessageBytes, from platform/script_text.h. Each UTF-16 unit becomes at least one UTF-8 byte, so a text with more units than the cap cannot fit. I can reject it by comparing text.size() against the cap before converting, and skip building a large UTF-8 copy only to discard it. That means including the header here. A text of exactly the cap in units can still fit, since the comparison is strictly greater-than. Texts at or under the cap in units can still expand past it once multibyte characters are converted. Any byte check after conversion probably still happens elsewhere and needs a look. For a dropped message I log to std::cerr and return.

The test should send three messages in order: one of exactly kMaxPageMessageBytes ASCII units, one a unit longer, then a short one. It should check that only the first and last arrive. That shows the boundary is inclusive and that dropping one message does not disturb the next.